A production drawing's title block gives the part names and number, but not the general tolerances that cover every size without its own tolerance. The data table is also always the complete one. Users want to set the general tolerances text (default "ISO 2768-mK") in the configuration. They also want to choose between the complete data table a workshop needs and the short table of earlier versions. Both settings should be saved with the rest of the configuration.

The Config struct ends its late entries with mainDrawingKind and the four titleBlockFlags at positions 89–92. Nothing in it covers the table kind or the tolerance text. So I add two fields. drawingTableKind is an int, 1 for complete and 2 for short, defaulting to 1. It stays an int like mainDrawingKind rather than an enum, because the config walker reads and writes plain integers and the file format numbers the entries. generalTolerances is a std::string defaulting to "ISO 2768-mK". Next to the other name lengths I add a length constant of 40 for that text, so the walker and the edit field cut it to the same limit.

The walker needs a stop after entry 92 and then the two new entries, so that older files without them keep the defaults. The CAD config page gets a line edit with a reset button that restores the default-constructed value, plus a radio group that maps the index to kind minus one. The drawing code reads the kind and treats only 2 as short, so any other stored value falls back to complete. It also passes the tolerance text into the title block. Tests should check that the tolerance text shows up in the title block and that a short table kind survives saving and loading.